The page's file operations (exists, mkdir, read_dir, read_file, read_text_file, write_file) check a path against the allowed folders, then act on that path again by name. What is checked and what is used can therefore differ, for example when a link in the path changes in between. Every operation should act on exactly the entry the scope approved, with links followed and checked in the same step. A path the scope refuses should still answer the same "forbidden path" text. A write should go through a temporary file, so that an unfinished write, including an append, leaves the file as it was.

Today `run_file_call` takes a `FileScope`, asks `scope.allows(path)`, and then hands the bare path to operations that go back to the filesystem by name. `fs_exists` uses `symlink_status`, `fs_mkdir` uses `create_directories` or `create_directory`, `fs_read_dir` iterates with `directory_iterator`, `read_file` uses `read_whole_file`, and `fs_write_file` uses either `replace_file` or an `std::ofstream` in append mode. Each of these resolves the path again on its own. So the decision about the scope and the actual open are two separate lookups. I want a single walk instead: `FolderScope::open` reaches the entry and returns a `ScopedEntry` with descriptors, and every operation works only through those descriptors and the `*at` calls.

This means the operations take the `FolderScope`. When the scope refuses a path, `reach` throws a `ForbiddenPath` error. `run_file_call` catches it and answers with `forbidden_path(text)`, so `text` has to be computed before the `try` block. The pool task now captures `&rt.scope()`. It also keeps capturing `app`, because that handle is what keeps the scope alive while the task runs.

Each operation then maps onto the entry. `fs_exists` reports `exists || through_link`, so a link as the last name counts as present. `fs_mkdir` asks for `make_folders` when the call is recursive. In that case the call succeeds only if the result is a directory; otherwise it fails with the error the walk reported, or with ENOTDIR if there was none. Without recursion, an existing entry or a link gives EEXIST, and otherwise it calls `mkdirat` on the folder descriptor. `fs_read_dir` opens the folder with O_DIRECTORY and turns the descriptor over to `fdopendir`, which then owns it. When `d_type` is DT_UNKNOWN it falls back to `fstatat` without following links. A link still reports the type of what it leads to, with `isSymlink` set, so the listing keeps the shape it has today. Reading uses a loop on the descriptor that reserves one byte more than the size from `fstat`. That way end of file shows without the buffer growing, and a file that changes size while being read is still read to its end. The loop retries on EINTR.

Writing is the hardest part. I make it a class with construction, `write` and `finish`, rather than one function. The bridge can then stream a body into it and run the last step on the pool, and for that it probably needs `open_write_call` and `post_file_work`. The temporary file is created beside the target through the folder descriptor. This needs `TempFile` to accept a directory descriptor and gain `replace_at`. When not appending, I set `keep_link`, so a link as the last name is itself replaced by the rename and nothing is written through it. Stale temp files for that name are removed first. An append also collects its bytes in the temp file. Only in `finish` does it reach the target again with O_APPEND|O_CREAT and copy the bytes across. So dropping an unfinished write leaves the target unchanged in both modes. `fs_write_file` stays as a thin wrapper around this class.

The header has to follow: new signatures, the `ForbiddenPath` error type, the write class, and the includes for `functional`, `memory` and `atomic_file.h`. The `fstream` and `read_file.h` includes go away. Callers of the old scope-free signatures elsewhere probably need a look.

Tests should cover these points:
- A link inside the scope that points outside it is answered with the forbidden-path text for every operation.
- A dangling link still counts as existing.
- Writing without append over a link replaces the link and leaves its target alone.
- An append that is dropped before `finish` leaves the file unchanged.
- `mkdir` gives EEXIST without recursion and ENOTDIR with it.
- `read_dir` reports the `isDirectory`, `isFile` and `isSymlink` flags correctly.
- Reading a file larger than one read step returns all of its bytes.